The telecontrol tests only exercise the link against a scripted fixture. Nothing checks that a relay command sent through the real link to the simulated KP device is actually carried out. We want a test showing that sending a relay command to a simulated TU block makes the simulator switch the relay. We also want the operator's event log to record that the command completed.

The existing tests drive a Bench whose link talks to a fixture. They check received counts and block states such as BlockItems and BlockChecked. None of them runs a full round trip through a device that answers on its own. The kpsim simulator can stand in for the KP. I can start it on port 0, declare a single Tu block at address 3, and point the link's BasePortD at sim.localPort(). I'll enable DebugMode, shorten Timer4 to 50 ms to keep the test quick, connect, and wait for LinkOpen. Then I set Address 3 and Relay 7 and call RxSpeedButton1Click.

The subtle part is ordering. The simulator replies immediately, so the "ТУ выполнено  Время =" line can land in TuEvent before the command's own lines are written. That means I should check that the joined log contains the completion text, not that it appears at a fixed position. I also want the full log in the failure message. Separately, a QSignalSpy on relaySwitched confirms that the simulator acted. kpsim.h has to be included, and the test target probably needs to link the simulator sources, which I still need to check in the build files.